In the route-change dialog (TCRuta), both contract grids show every column title in bold, and they stay that way after a title is clicked to sort. So nothing tells the user which column a grid is sorted by. When the window opens, all titles should start bold. Clicking a title in one grid should leave only that title bold in that grid. The other grid should keep its own state.

Right now addContractColumns sets the header font's bold flag once on the whole horizontalHeader, so every section is bold for good. The header has no per-column emphasis. I'm giving DatasetModel a map of per-column title fonts that headerData returns for Qt::FontRole, emitting headerDataChanged so the view repaints. DBGrid gets setTitleBold and isTitleBold on top of that. isTitleBold falls back to the header's own font when no font is stored for a column. Restyling the header widget can't target one section, and a proxy or custom header painter would be heavier than answering FontRole in the model the grid already owns.

In TCRuta I'll drop the global bold and add a helper that walks the model's columns. With no argument it makes every title bold, and given a column it makes only that one bold. showEvent calls it for both grids, next to where the sort states are reset. titleClick calls it for the clicked grid only, after the field check, so a click on a column with no field changes nothing. The helper has to cope with a grid that has no model yet.

The test should check that all four titles in both grids start bold after show. After a click on DBGrid1, only the clicked title should be bold, and a second click should move the bold to the new title. A click in DBGrid2 must leave DBGrid1 as it was. The test should also read FontRole from the model directly, since that is what the header actually draws.